Each dialog builds its Tab order by hand, pairing widgets one at a time and picking out the inner box, tick box or grid of every composite control itself. The section editor has its own private way of doing it too. I want every window to set its Tab order the same way, from its controls in order, so that Tab goes to the right place each time and adding a control is simple.

SectionEditor::SetFocusOrder sorts the bound controls into order. A local lambda, chain, remembers the previous widget and calls setTabOrder on each pair. The chain runs through each bound->widget, then m_cmdSave, then m_cmdCancel either before or after the switcher's LeftButton and RightButton, depending on m_spec.cancelBeforeSwitcher. The preferences, rate-set and replacement dialogs do the same pairwise setTabOrder calls. They reach into TextBox(), TickBox(), Editor() or sgGrid() by hand, which is easy to get wrong. So I want one shared helper in qx3 that takes the controls as a list and does the chaining. It probably resolves each control's focus target, as FocusTarget did in AddButtonBeside.

Here I just collect the widgets into a QList in the same order and pass it to qx3::SetFocusOrder. The cancelBeforeSwitcher branching stays as it is, and the initial focus still goes to order.front()->widget. A switcher half that is disabled, such as Previous on Client Details, should still be skipped by Tab. A test should pin down that Tab visits the fields in the table's order, then Save, the switcher and Cancel, with Cancel before the switcher on Nature of Proceedings. I still need to decide where that test belongs now that the ordering lives in the shared helper. The content switcher also needs to move focus to the open page when a page closes.